The two wizard pages that take a typed date disagree. On the birth-date step, text that is not a complete dd.mm.yyyy date gets "Неправильно введена дата!" and a flagged, non-existent or out-of-range date gets "Неправильна дата!". The later step's date rule does it the other way round: an incomplete date gets "Неправильна дата!", a date like 30.02.2011 gets "Неправильно введена дата!", and an empty field passes. Applicants see a different message for the same mistake depending on the page. Both pages should follow the birth-date step's behaviour, and the wording should stay correct on both.

BirthDayError on the birth-date step has its own check. It matches the text against a complete dd.mm.yyyy pattern and returns wrongDateInputText when that fails. When the editor flags the text, it returns wrongDateText. It also returns wrongDateText when the parsed date is invalid, earlier than EarliestBirthDay or later than today. Otherwise it returns an empty string. The later step uses TypedDateRuleMessage with its own bounds. Its tests show the opposite order: an incomplete text gets "Неправильна дата!", 30.02.2011 gets "Неправильно введена дата!", and empty text passes. So there are two copies of one rule, and they have drifted apart.

I want one rule, with the birth-date step's order as the reference. I'll make TypedDateRuleMessage work that way and turn BirthDayError into a thin call to it with EarliestBirthDay and today. That way both pages can't drift again. The other route would be to change only the later step's strings. That would keep two implementations, so I'm not taking it. The two message constants leave this file because the shared rule now owns the wording. The header comment for BirthDayError should point at that rule instead of repeating the messages.

Edge cases follow from the order. Empty text fails the complete-pattern check, so it gets "Неправильно введена дата!". That is how the birth-date step already behaves, but it is new for the later step. Its callers and any optional-date handling probably need a look. An incomplete text that the editor also flags should still get the input message, because the pattern check runs before the flag. A complete date that the editor flags gets "Неправильна дата!". Invalid bounds should mean no bounds, so any accepted text also passes unbounded. The special-conditions expectations swap for 31.04.2011 and 12.05.

The private rejectTypedText does several things: it clears validation.error and the display value, clears the editor, shows ErrorDlg, and refocuses the editor if canFocus allows. It is the same reaction the other page needs. I'll replace it with a shared RejectTypedValue taking the editor by reference, and drop its declaration from the header. I need to make sure the shared version keeps that exact sequence, including the conditional focus. Tests should pin each dateRule row: empty, incomplete, flagged, no such day, each bound and just past it. They should also pin the unbounded pass for every accepted text.